The scheduler benchmark measures exec throughput against bare posix_spawn + waitpid, but it does not tell us what the run history costs. Every run now writes a history row, and we have no figure showing whether that slows execution. I want the throughput section to also time the same /bin/true runs with the history turned off and report both rates. It should also report how many history rows were written and compare the two rates against a target: with the history on, within 10 % of the runs with it off. The existing target of at least 70 % of bare spawns stays.

Today `throughput` alternates three measurements in batches of 50: bare spawns, runs through `taskEntity::exec` via `execRuns`, and the command runner alone. It prints one ratio, exec against bare, with a 70 % target. The exec figure folds in whatever database writes exec makes, and it is labelled "row writes and log file included", so any cost from the run history is mixed into that one number and cannot be told apart. To see what the history costs, I need the same exec path timed twice, once writing history rows and once not.

The lever I'll use is `globalConfig.historyKeepRuns`. `execRuns` gains a `history` flag and sets that field to 1000 or 0 before its loop. I'm assuming a keep count of 0 makes exec skip history writes entirely. I need to check that in the exec and run-history code, because if 0 only means "prune everything after writing", the "without" figure would still pay for the insert. Setting the config inside `execRuns`, rather than once around the whole loop, keeps each batch self-describing while the two modes interleave.

The history table has to exist in the benchmark's scratch database. That means `freshDatabase` calls `OpenRunHistory(now)` after migrating `CrontabTask` and aborts on failure, the same way the migrate check does. That brings in the run-history header. `freshDatabase` is also used for the 10,000-task memory figure and the 1,000-run latency figure. Opening the history there should be harmless, and it matches what a deployed node does, but it might shift the resident-memory figure slightly. Worth watching.

The interleaving stays as it is: a history-on batch and a history-off batch run back to back inside each iteration, so load drift hits both alike. The comment goes from three to four. I'll add a `bare_exec_seconds` accumulator, though the name is a little loose. It means exec without history, and the printed variable `exec_without_history` says so clearly.

As a sanity check that the "on" mode really wrote something, I'll count `model::TaskRun` rows after the loop and print the count, or -1 if the count fails. With keep at 1000 and more runs than that, pruning would cap the count, so the number is bounded by the keep setting rather than always equal to `runs`. That is fine as a sign of life. The header comment and the printed lines get the new targets: with history over bare at least 70 %, and with history over without at least 90 %, which is "within 10 %".

There is no automated test here. This is a benchmark binary, so what matters is that its output is trustworthy. I'll run it once and check three things. The row count should be nonzero and no larger than the keep setting. The "without" rate should be at least roughly the "with" rate. The 70 % line should still appear. If the "without" run turns out slower on a noisy machine, that is just noise, since the targets are read by eye rather than asserted.